The album and song operations that return a value alongside a status use a plain aggregate pairing a status with a value. Every call site has to build braces such as {loaded, false}, and on failure it must invent a placeholder value. These operations should use the project's general value-or-status result type, so failures carry only the error and callers read value and message through accessors.

Today AnyAlbumHasChildren, MoveAlbums, MoveSongs and MoveSongsToAlbum return DocumentResult<T>, which carries public `status` and `value` members. In PlayerDocument every early exit on a load or save failure pairs that failure with a made-up value, such as {loaded, false} or {saved, positions}. Because of that, a value is always present even when the operation failed, and nothing stops a caller from reading it anyway. I want to switch these to ResultOf<T>, which converts implicitly from a failing Result or from a plain value. Then the bodies can simply `return loaded;` or `return true;`. I am not going to add more helpers onto DocumentResult. The generic type already exists, and keeping two parallel wrappers would be redundant.

In this header only the declarations change. The documentation stays as it is: `value` still means the new positions, or `positions` as given when nothing moved. The free-function definitions, the PlayerDocument members (appendSong too) and the songs header all need the same rename. Callers move from `.status` to `.status()` and from `.value` to `.value()`. The tests should still pin down the returned positions and the no-move case with a single album.